After an update installs, the restart launches whatever path the app was originally started from, which may not be the file the installation actually replaced. The restart should start the program the installation just wrote, so the user really ends up running the new version.

Today `FoundUpdate` carries only the version, the notes and `download_and_install`. `restart_after_flush` takes no argument, so the shell falls back to `launch().restart_path()`. The updater decides which file it overwrites: the AppImage when it honours one, otherwise the executable. The restart never learns that choice, so the two can disagree. I am putting the target on `FoundUpdate` as `restart_program` and passing it to `restart_after_flush` as a path. The flow stays a pure relay that hands over what the updater reports.

The real ports fill the field from `updater->extract_path()` and call a new `restart_from` on the app handle. That handle records the path for the exec and ignores the request if the app is already ending. A plain restart still uses `restart_path()`. The test recorder gives the found update a fixed path, so the tests should check that the restart receives exactly that path and that it comes only after "install" in the recorded order.